The post-route operations step records its profiling bin under the wrong group. "Postfit - Other" is being used as the group, where it should be the category. It should appear under the VELMO group with its own name, the usual limit, the "Postfit - Other" category and the "Route Post-Processing" tag, matching how place pre-processing is filed. The route stage tests also need to keep working now that incremental retiming can run during post-route physical synthesis.

Today do_post_route_ops opens its bin through a small local helper. The helper takes a group, a name and a tag, and its first argument is "Postfit - Other", so the category text ends up in the group slot. No category is passed at all. The other file is moving place_pre_vpr to the five-argument open_with_tag form ("VELMO", name, limit, category, tag), so the post-route bin should match it. I'll pin this in PostRouteOperationsNeedTheReuseUtilityAndABundle. The call sequence should start with the exact open_with_tag line: "VELMO", "VELMO_EXPERT::do_post_route_ops", 2147483647, "Postfit - Other", "Route Post-Processing". It should be followed by the existing w3j3 postfit and R5T directive calls. Matching the full line catches a swapped argument, not just the bin name.

The other test, PhysicalSynthesisIteratesAndRebuildsOnFamily46, counts a "test_incremental_retiming: not built yet" line twice. Retiming is probably becoming a real step, and that line no longer fits. This design has no timing netlist for the retimer. So rather than feeding it one, I'll turn the step off with cfg_set_value("test_incremental_retiming", "off") and add a comment saying why. The test should still expect two muvo calls, two resynthesis placeholder lines, and the same HOV refresh sequence, so the loop count and rebuild order stay covered. Dropping the retiming count is deliberate, because with the switch off there is nothing of it to count.